When a key is removed from the card application, its key-description record stays in the record file and still names the key, so later lookups find a description for a key that no longer exists. We need a way to retire that description where the card names the key. A file that holds no record for the key should count as success. Any other card answer should be reported as a failure. We also need a way to create a key-description record file under the current DF so that the flow can be set up and exercised end to end.

The class can already write a key-description record, but nothing undoes it. The header comments give the intended shape. One call retires the record of a key reference in a record file by overwriting it with the free description A0 03 83 01 FE, so that afterwards no record names the key, and it returns 0 when none did. A companion call creates a record file of a given record count under the current DF and then selects it. I want the retire step to ask the card instead of guessing a record number. It selects the file, sends SEARCH RECORD for the key's tag 83 01 with the reference ORed with 0x80 (0x05 goes out as 85), and only on a hit sends UPDATE RECORD to the returned record number.

The edge cases are in how the SEARCH answer is read. A record number with 9000, for example 02, leads to the update addressed P1=02, P2=04 with the free description as data. 6A83 means no record names the key, and I treat it as success with no write. That makes retiring idempotent. A bare 9000 with no record number is malformed and gives SCARD_F_UNKNOWN_ERROR. Another status such as 6581 gives SCARD_F_INTERNAL_ERROR. If the file is missing, the SELECT fails, the call returns SCARD_E_FILE_NOT_FOUND, and nothing else goes out.

The test should cover each SEARCH answer. For each one it should check the sequence of instructions sent, the exact SEARCH bytes, and, when three commands go out, the exact UPDATE bytes. It should also cover the missing-file case. For file creation it should check that the class byte set with SetCla reaches both the CREATE FILE command, built from fcp::KeyRecordFile, and the SELECT that follows it.